Files a save or render puts in place are only read back when they sit on a FAT or exFAT volume served by a user-space driver, and only judged by the folder of the first file a render placed. Plain saves are never read back. A file that cannot be read back, or that was replaced after being put in place, passes silently. I want every file a save or render places on any file system served by a user-space program to be read back once all files are in place. A mismatch or read failure should be reported against that file, with the system's reason where there is one.

Today `ReadBackPlacedFiles` takes the folder of `m_placed.front()`, opens it and asks `IsUserSpaceFatFolder`. If that says no, nothing is checked. If it says yes, every placed file with a digest is read through the identity-checked `ReadFileDigest`. A file whose identity no longer matches yields no digest and is skipped, and so is a file whose read fails. Only a readable file with other bytes gives `BytesChangedInPlaceError`. `EngineApi::WriteWholeFile` just writes and commits, with no read-back at all. That leaves three gaps. Saves are unguarded. Non-FAT user-space file systems are unguarded. Renders that spread files across folders are judged by one folder only.

I want the decision made per file, and before `Commit`, through `ReplacementFile::InServedFolder()`. That asks whether the file's own folder is served from user space, which is broader than FAT. I record that answer in `OutputWriter::PlaceOutput`. Placed files that need checking get their index in `m_placed` pushed onto a new `m_readBack`, so I don't duplicate the `PlacedFile` entries. `ReadBackPlacedFiles` then walks only those indices.

The comparison moves into a shared `ReadBackPlacedFile(path, digest)` in the placing layer, so the writer and `WriteWholeFile` use the same rule. It returns 0, `BytesChangedInPlaceError`, or a system error. I report that through `FileFailed(FileWriteFailed, path, error)`. To give a real reason for an unreadable file, `ReadFileDigest(int fd)` gains an optional `int* error`. It is filled from `errno` when `fstat` or `pread` fails, and defaults to null so other callers are unaffected. I deliberately stop using the identity-checked overload here. A file replaced or changed by someone else now counts as changed bytes, and the comments on `BytesChangedInPlaceError` in both headers, and on `ReadBackPlacedFiles`, have to say that. `WriteWholeFile` must take `InServedFolder()` after `Write` and before `Commit`, then read back after a successful commit.

Edge cases start with `PlacedDigest()`, which may be empty. I need to confirm how `ReadBackPlacedFile` treats a missing digest, probably by skipping the file. A `Kept` or failed placement is never read back. Tests should pin down four cases. First, a save and a render on a user-space served file system whose bytes change after placing both report `FileWriteFailed` naming that file. Second, an unreadable placed file reports the system error. Third, a render across two folders checks each file by its own folder. Fourth, files on ordinary file systems are not read back.